When a record fails its logic checks, the error list's yellow line and the check run's result file only say "建议首先核对" and name the answers to look at. The clerk still has to work out what each answer should be and type it in by hand. The line should instead say "建议修改" and give, for each answer, its current value and the value to type. A single click on an answer should fill in that value. This lets a typo such as d014 = 1 for 10 be fixed at once, with checks still run on save.

Today `ErrorListWindow::SetSuggestion` takes parallel lists of links and texts and builds "建议首先核对：" followed by anchors of the form "page:field". Clicking one splits on the colon and calls `navigate_` with the page and field. The entry-window test `theErrorListNamesTheAnswersToLookAtFirst` pins exactly that. It checks the anchor HTML for d014 with href "11:d014", checks that the link moves to page 11 and focuses d014, and saves an error_localisation.png screenshot. Once the line carries values and a click fills a box instead of moving to it, the anchor and navigation assertions are wrong.

The suggestion becomes a `RepairSuggestion`, and each link is just the answer's index, handed to `apply_`. `Answer(i)` exposes the field and the repaired value. The text itself comes from the shared `SuggestionLine` in locate/suggestion_text, so the list and the check dialog's report read the same way. I am dropping the old window test rather than patching it.

The wording is better pinned in the parts test, which builds a `Localisation` directly and needs no solver thread or page layout. That test checks the plain text of the label, `Answer(1)`'s field and value, and `SuggestionLine` against one expected string. Its cases cover:
- a field with a readable name;
- d012, which has no readable name;
- decimals such as 12.5 → 30.25;
- a gross typo printed without an exponent;
- an unasked field that must become 0 and carries its note.

The check-dialog test moves to "建议修改：z002（专职工会干部中女性）5 → 1", and the dialog's tooltip changes with it.

Some behaviour still needs covering at window level, probably in a fresh test. A click should write the value into the box. The "正在查找修改建议…" line should show while the search runs. `ClearMessages` and `AddMessage` should still drop a stale suggestion through `SetSuggestion({})`. The list should no longer steal focus from the entry form.